Passing a NumPy float64 or bool array where a list of numbers or flags is accepted is slow, because every element is turned into a Python object and converted one at a time. Such arrays should be read directly, with the same resulting values, so that large inputs convert quickly.

Right now to_numbers and to_flags hand everything to to_list. That path walks the sequence element by element, boxing each value and calling to_number or to_stored_flag on it. For a large float64 or bool array this cost dominates. The buffer protocol already exposes the raw memory, so I can read it directly. I'll declare numbers_from_buffer and flags_from_buffer in this header next to to_list and implement them in the convert source on top of one template. They accept only a one-dimensional buffer whose format is "d" or "?" (including the "@" and "=" prefixed spellings) and whose itemsize matches. They copy each element with memcpy and honour strides. On any mismatch they return false and leave `out` untouched, so the callers can fall back to to_list with `||`.

Lists and tuples are turned away before the buffer is requested. A failed PyObject_GetBuffer has its error cleared, so the fallback starts clean. Flags are normalised to 0 or 1. Tests should check that strided slices, empty arrays and the "=d" format give the same values as the list path. They should also check that int arrays, 2-D arrays and float32 still go through the element-wise path.